The record round-trip test helper builds its destination value-object array from the native array's shape only, with no class information. The real data-array path creates that destination with the native array's class already attached. The helper should do the same, so round-trip tests exercise realistic conditions.

Right now recordRoundTrip creates the ValueObjectArray from the two dimensions of the native records array and nothing more. It then passes it to fillValueObjectsFromQxArray and converts it back with createQxArrayFromValueObjectArray. A destination without class info is not what the data-array API produces. So the fill and back-conversion are tested against a state production code probably never hands them. That can hide bugs where filling relies on, or conflicts with, a class already being present on the destination.

I'll pass the result of service.createClientClassInfoFromQxArray(records, &factory) into createValueObjectArray along with the dimensions. That uses the same service and factory the helper already uses. I prefer this over attaching class info after the fill, because that would still skip the production ordering.

I need to check that createValueObjectArray has an overload taking class info, and that fill tolerates a pre-set class rather than overwriting or rejecting it. A test should pin down that the round-tripped records keep the same class and contents.